Undo and redo in the number boxes take away more than the user expects. Typing "185", selecting the 8 and pasting "8." gives "18.5", but one Ctrl+Z empties the box instead of giving back "185". A text the program inserts right after some typing is undone together with that typing. After a redo, the next key can land after a blank that was never typed ("3.5 5"). Each paste or program insertion should be an undo step of its own, and typing after a redo should continue cleanly from the end of the text.

Today putStep blocks signals, closes the line edit's undo step, writes only the part of the text that differs, then closes the step again. The user's selection stays in place while this runs. When the difference is a pure insertion, as with "8." pasted over the 8 of "185", which only puts a point in, the write joins the keys typed before it, so one undo removes the typing too. Calling deselect() before separateNextChange() makes sure the selection does not shape what goes out, so the paste becomes its own step. The wireNumberBox onEdit path has the same flaw for text the program puts in through the line edit's own insert. There I want to rewrite the text once more via replaceEdit when editPasted() holds, the text was not read on its way in, and no redo is waiting. That last condition matters because an undo or redo the program calls leaves the undone text pending, and rewriting then would wipe the redo history.

The second problem is the caret. The line edit's redo of a step that a later typed step followed leaves cursorPosition one past the end of the text, and the next key goes in after a blank the line edit makes up. I want keyPressEvent to move the caret back to the end, but only for a printable typed key. An undo or redo key fixes the caret itself, and any move here would close the undo step and split the restored typing from what comes next. pasteFitting also reads cursorPosition, so it has to clamp it to text().size().

The textChanged handler that resets the caret to 0 for unfocused boxes must also skip the case where m_restoring is set. A row-wide undo or redo should leave the caret where it was, because moving it would again split the step. In the row file, restore has to accept a past-end caret when the target is the end, and the row has to track its own writes. That file also records a step whenever a box other than the pasted one changes, and this needs to stay consistent with the changes here.

A test should type "185", select position 1 with length 1, paste "8.", and expect "18.5". Ctrl+Z should then give "185" and Ctrl+Y "18.5" again. It should run over every row. A further case should check that typing after a redo produces no blank.